The number-formatting code calls std::bit_cast wherever it reads the bits of a double or float. That only works on toolchains whose standard library ships std::bit_cast, so the project fails to build on compilers or libraries that lack it. It should build there too, with the same bit patterns and the same digits as before.

In this file, singleDigits and fixedDigits each start by reading the value's raw bits with std::bit_cast<std::uint64_t>. The shift, mask and biased-exponent checks that follow depend only on those 64 bits. Neighbouring code uses the same call: the decimal intermediate, isFinite, isSignallingNaN for double and float, and the header loaders that build floats and doubles from little-endian integers. Any standard library without std::bit_cast therefore breaks the build in several places at once. Rather than guard each call site with its own feature test or memcpy, I want one shared bitCast helper in the textio namespace, and I replace every call with it.

The helper has to copy bits exactly: same size, no value conversion. Negative zero, NaNs (including signalling ones, whose quiet bit at 51 matters), and subnormals must come through unchanged. Files that no longer need <bit> can drop it. This file still includes <bit>, probably for other uses, and that needs a look. A test should check round trips for ±0, infinities, quiet and signalling NaNs, and subnormals against known bit patterns.